The error log's "current error" helper only recognises database errors by their concrete type. It has to include the database layer to do so, which ties the logging module to the database. Any numbered error, whatever its origin, should be logged with its number, description and source. The logging module should no longer depend on the database layer.

Today ErroBanco derives from std::runtime_error and carries its own numero, descricao and fonte, with the constructor defined in the database source file. GravaErros::ErroAtual rethrows the current exception and catches ErroBanco by name, so the error-log module has to include Banco.h. That include runs backwards, because the log is a lower-level facility than the database. The fix is a base class in GravaErros.h, ErroNumerado, which takes over the three fields and the runtime_error construction. ErroBanco becomes a thin subclass with an inline constructor that forwards to the base and keeps the "SQLCipher" default source. That lets the header include GravaErros.h, and its out-of-line constructor in the source file goes away.

I could instead keep ErroBanco as it is and move it into the log header. That would leave a database name in the log module and would not let other layers throw numbered errors. ErroAtual must catch the base type before std::exception. A test should check that a thrown ErroBanco still comes back from ErroAtual with its number, description and default source.